The plug-in samples frames as Start, End and Every, but people think in frame lists like "1001-1100x4" or "1001,1005,1009". The CLI should take such a list through `--frames` and sample exactly those frames. A list that is not one evenly spaced range should be refused, as should a list given together with `--start`, `--end` or `--every`. Errors about a list should name the list the user typed. Separately, messages print large frame numbers in exponent form (a 12-digit frame shows as 1e+11), so they don't match the file names. Whole numbers should print in full.

In planSampling today, the request's start, end and every go straight into layerFrame and checkedValue. Those helpers take the option name as a `const char *`, and planSampling hard-codes "--start", "--end" and "--every" into their messages. Every number in a message goes through formatNumber, which uses "%g". For a sequence whose files carry 12-digit numbers, that gives "1e+11"-style text. The user cannot match it against a file name, and it even hides the exact value. The parser side is widening frame numbers to doubles so they reach past an int, which makes this printing flaw visible. So formatNumber should print a value with "%.0f" when it is whole and its magnitude is below 1e15, and keep "%g" for fractions.

For the frame list, I could write a second validation path that checks each listed frame against the clip and the sliders. But the plug-in only samples one evenly spaced range. A list is only usable if it reduces to a start, an end and a step. So the natural shape is to turn the list into those three values at the top of planSampling and let the existing checks run unchanged. That way the clip-extent check, the slider ranges, and the start-after-end check all apply to a list exactly as they do to the separate options, with no duplicated rules to drift apart. I'll call parseFrameList for the shape and evenFrames for the spacing. The spacing can only be judged here, not at parse time.

The catch is the messages. If a list resolves to start 1001 and that frame is missing, saying "--start 1001" blames an option the user never typed. So the option names become `std::string` in checkedValue and layerFrame, and I carry them next to the rewritten request in a small local struct. By default they hold "--start", "--end" and "--every". For a list they read as "--frames LIST: its first frame,", "its last frame," and "its step,". The existing message text then continues naturally after them.

I'll rename the parameter to `given` and bind a `request` reference to the rewritten copy. That keeps the rest of planSampling reading as before. The divergence and rating-range checks keep their literal names. Mixing a list with any of `--start`, `--end` or `--every` is refused outright, even if the values agree. Guessing which one the user meant is worse than asking. The header comment for planSampling needs a sentence describing the list mapping and both refusals. SliderRequest gains an optional string to carry the list.

One edge to keep in mind is the check of the end against the last frame the slider can reach. Its message still suggests "give --end", and it reads the rewritten request, so a list, which always sets an end, skips it as --end does. That wording may deserve a look later. The EvenFrames fields are cast to double. That is exact for anything a 12-digit frame number can be, because doubles hold whole numbers up to 2^53. Negative whole numbers also print in full, since the cutoff compares the absolute value.

Tests should cover the following:
- formatNumber prints a 12-digit frame in full and still prints a fraction via "%g".
- "1001-1100x4" plans start, end and every matching what evenFrames yields after the layer mapping.
- An unevenly spaced list is rejected.
- `--frames` together with `--every` is rejected with the "names the frames itself" message.
- An out-of-clip first frame produces a message beginning "--frames 1001-1100x4: its first frame," rather than "--start".